The privileged setup copies the helper script into a staging file with its final 0755 mode before root checks its digest, so others can read a copy that may not be checked yet. The copy also follows a symlink and can hang on a pipe. The staged copy should stay private to root until it matches the expected digest. A link or a non-plain source should fail quickly with a clear message.

In `privileged_setup_chain`, root makes the script directory and then runs `install` with `-m 755` to copy the resource script to `script_staging`. It compares the sha256 of that copy against `layout.helper_sha256`, removes it on mismatch, and then `mv`s it into `layout.script_path`. So the staging file is 0755 from the start, even before the digest check. `install` also follows a symlink and, on a FIFO, waits for a writer. Using `cat` or `install -m 600` would fix only the mode, not how the source is read.

My plan is to `rm -f` any leftover staging file first. Then I create an empty root-owned 0600 file with `install` from `/dev/null`. `/bin/dd` fills it with `iflag=nofollow,nonblock` and `conv=notrunc,nocreat`, so it writes into that file and never makes a new one. A link makes dd fail; a pipe with no writer reads as empty, so dd copies nothing and the digest check fails, and a pipe with a writer but no data makes dd fail. I hide dd's own error, remove the staging file and print my own message. Only after the digest matches do I `chmod 755`. `bs=65536 count=16` caps the read, so a larger file is probably cut short and then fails the digest. These dd flags are GNU ones, so I should check that `/bin/dd` on target systems supports them.

Tests should cover these cases: a symlinked source fails and leaves no staging file; a FIFO source returns without hanging; the staged mode is 0600 before the check and 0755 after; a digest mismatch still cleans up.